Collada nodes get the wrong names. A node's name attribute is what modelling tools show, but that is not the name it comes through under. Nodes should go by their name attribute, and fall back to their id when they have none, so that lookups by name match what users see in their tools.

ConfigureImporter sets only two properties today: no skeleton meshes, and FBX pivots not preserved. The Collada reader is left on its default naming, which probably names nodes by id. So a node like id "Box" name "日本語" shows up as "Box", and users who look it up by the name their tool shows find nothing. Setting AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES makes the reader use the name attribute. That is better than renaming after import, because every link made by name, such as animation channels, then agrees with the node names.

The catch is nodes with no name attribute. The reader gives them a made-up "$ColladaAutoName$_" name. After conversion, in the import code, I rename those nodes to their id (AI_METADATA_COLLADA_ID), and the cameras and lights that carry the same name with them. The import settings text should also say "Collada names". A test should check a node with a non-ASCII name, an unnamed node that falls back to its id, that the id no longer finds a named node, and that two nodes sharing a name resolve to the first.